The message box fitting has three problems. Long paths in a sentence only wrap because invisible zero-width spaces are inserted into the shown text, so that text is not the real text: selecting and copying it may carry those characters along. The width it picks ignores the cap Qt 6.4 puts on its own box, so the text can end up wider than the box. And when Qt names the box's parts differently, the fitting gives up without a word. The box should show and copy the true text, stay within the toolkit's limit, say on stderr when it cannot fit, and let the caller know whether it did.

Today `fit_box_to_screen` looks up the grid layout and the label named "qt_msgbox_label". It returns silently if either is missing or the label is not in the grid. It then rebuilds the text as a column of QLabels inside a scroll area. List rows are elided to one line, with tooltips and accessible names. Prose labels wrap, but a QLabel wraps only between words. So `breakable` and `with_breakable_words` insert U+200B after separators, or after every character of a part that is still too wide. The accessible name is restored to the original, but the label's own text still holds those characters. That text is what the user selects and copies, so the copy is not the message. The old comment even claims the hidden toolkit label keeps "what it copies", and I no longer want to rely on that.

The cure is a text widget that breaks long words itself and shows and copies the real string. That is `BoxText` from box_text.h. It takes the UI language, probably for its own context menu. Prose pieces become a plain `BoxText`. Rows go through a small `row_text` that keeps the eliding, tooltip and accessible name. All the zero-width-space code goes away, and `laid_out_text` only needs the font metrics and the language, not the box. The signature becomes `fit_box_to_screen(QMessageBox&, UiLanguage)`.

Next comes the width. Qt 6.4 fixes its box's size when it shows it. It caps the width at the screen width when the screen is at most 1024 px wide. Otherwise the cap is 480 px less than the screen width, and never more than 1000. The current `most_width` uses only the screen minus margins, so on a wide screen the text can exceed what the box allows. I'll put that rule in `widest_box` and take the minimum of it and the margin-limited width before subtracting the width beside the text.

Then robustness. The fitting depends on Qt's private object names. I'll gather the grid, text label, icon label and button box into a `ToolkitParts`. If any part is missing, or the text is not in the grid, one qWarning lists what is lacking and the box keeps the toolkit's layout. With the icon and buttons checked up front, `width_beside_text` and `height_beside_text` can drop their fallbacks for a missing icon and button box. The whole thing also defers to `relies_on_qt_names()`, as the AT-SPI bridge code does, so a build that does not rely on those names leaves the box alone.

The function now returns bool, true only after the scroller has replaced the label. Its callers need a look: they must pass the language, and they probably want to know whether the text shown is ours or the toolkit's. The row and column from `getItemPosition` are still read before the label is removed. The rebuild for the scrolled case, narrowed by the scroll bar width, stays the same.

The box test should skip when `relies_on_qt_names()` is false. On the offscreen 800×600 screen it should still check that the box and its buttons lie on the screen and that tall text scrolls. Rows should stay one line, with the full text as tooltip and name. Every line of prose but the last should end at a blank, a newline, or after "/". A path should not be broken where the width allows it whole. It is also worth checking that copying from the text yields the exact message.